In the memory bank editor, when I change a memory in the fields below the grid and press Save, the grid's cursor does not stay where I left it: it does not remain in the column I had selected on that memory's row. I want Save to leave the cursor on the saved memory's row, in the same column it was in before, so I can carry on working from the same spot without finding my place again. This should be covered by a test that drives the real dialog.

The grid tests already cover clicks, pickers, texts a column refuses, and sorted banks. None of them covers what Save does to the grid's focus cell. Saving from the fields below the grid rewrites the memory's row and may sort the grid again. The cursor column is probably set to a fixed column at that point instead of the one the user was in. I still need to look at where the save path refreshes the grid and sets the focus, and make it remember the focused column and restore it on the memory's new row.

Restoring the previous row index would be wrong. In a sorted bank the saved memory can land on a different row, which the earlier tests on sorted stores already guard against. So the row has to be found again by memory number, and only the column carried over. The test should use rowOf(grid, 1) after the save rather than a remembered index.

The test opens bank A, clicks memory 1's cell in ColRxFreq, settles, and asserts the focus really is in that column, so a later failure can't be blamed on the click. It then clicks field 1075, selects all, types "SAVED", and clicks Save (1042). It waits up to 5000 ms for memory 1's ColDescription cell to read "SAVED". That wait proves the save went through and the grid was refreshed before the focus is checked. Last, it checks that the focus row equals rowOf(grid, 1) and the column is still ColRxFreq. I'll also add a line to the file's header comment saying that Save keeps the cursor in its column.